Some content values hold JSON whose text ends in half a surrogate pair, like a cut-off emoji, and whose other fields hold numbers beyond a double's range. Such content should still give its readable text, with U+FFFD standing for the broken character, rather than being treated as broken JSON.

The content reader takes JSON content's "text" field when it parses. Other JSON is kept as it stands: a non-string text, or a document that does not parse, is returned unchanged. Subtitle exports can cut an emoji in half, which leaves a lone \ud83d escape. A field like "size" may also carry a number such as 1e400. A strict parser probably rejects both, so the whole raw JSON string would end up in the output. The CLI row with the "cut emoji \uFFFD" output expects the same tolerance along the export path, and there the out-of-range start is reported as absurd and left out.

I want the lone surrogate turned into one U+FFFD, and overflowing or underflowing numbers accepted instead of failing the parse. Truly broken JSON must still come back unchanged. A test row should pin down all three in one document: a lone high surrogate at the end of the text, a positive overflow in a sibling field, and a negative underflow inside an array. The expected result is exactly "cut \uFFFD". Error messages for other malformed escapes after half a pair also need rows, so the leniency does not hide real syntax errors.